Two places in the main window's shutdown path, the destructor and the close event, each stop the poll timer, end the run thread and wait for it. The two copies differ slightly and can drift apart. I want one shared shutdown path that behaves the same from either place and runs only once.

Right now both TMain::~TMain and TMain::closeEvent guard on closed_. When it is false they stop Timer, call seq_->Terminate() and seq_->WaitFor(), and set closed_. The only difference is that closeEvent, after stopping Timer, calls seq_->RequestStop() when seq_->IsRunning(). The comment saying WaitFor serves the run thread's hand-offs exists in only one copy. I am folding the shared part into a private EndRunThread(). It returns early when closed_ is set, so it stays once-only wherever it is called. I am declaring it in the class next to Halt.

closeEvent keeps its RequestStop step, and that step now checks !closed_ as well, so it never runs after shutdown. I am not putting RequestStop into the helper, because that would change what the destructor does. A test should cover closing the window while a run is in progress and then destroying it. Terminate/WaitFor must happen once, and there must be no second wait or hang. Destroying the window without closing it should still end the thread.